When a COM call fails with a code built from a Windows error, such as E_ACCESSDENIED, the EOleError text should carry the readable system description ("Access is denied"). Today the message can come back without that text, with only a bare placeholder "error" between the prefix and the hex code. It should read "<what failed>: <system text> (0x<code>)", and when the system has no text for a code it should drop the placeholder rather than print one. The browser host tests should also shed their ANSI path helpers and hand-kept cleanup, and gain a test of the error text.

SystemMessage passes the whole HRESULT to FormatMessageA as the message id. For a code such as 0x80070005 the system table is keyed by the underlying Win32 error, here 5, so the lookup can miss. OleErrorText then puts the literal word "error" in place of the text. The user sees "Cannot navigate: error (0x80070005)", which names no cause. I will check HRESULT_FACILITY, and when it is FACILITY_WIN32 look up HRESULT_CODE. Every other code is looked up as it stands, so nothing that resolves today is lost. When the message is still empty I drop ": error" and leave "What (0x...)". The header comment on EOleError needs to describe that shorter form too.

I could map a few known codes to strings by hand, but the system already has the text in the user's language. The facility check covers every code made from a Windows error without a list to keep up.

The new test builds EOleError("Cannot navigate", E_ACCESSDENIED). It checks that Result() returns the code, that the text begins with "Cannot navigate: ", and that it contains "denied". It also checks that " (0x80070005)" sits at the very end, found at size minus 13. I avoid matching the full sentence because its punctuation and trailing line break are up to the system. Testing for "denied" in lower case is a slight bet on the English wording. The shape checks hold in any language, and I accept that bet for the test machines. It needs no window or control, so it is a plain TEST outside the BrowserHostTest fixture.

While in the test file I want to clean up the helpers. TTempFolder builds its folder name with GetTempPathA and narrow strings. Wide converts through CP_ACP, so a temp path with characters outside the ANSI code page would be mangled before it reaches Navigate. The folder also deletes only files that went through File or Write. Anything the control or a hostile page left behind would stop RemoveDirectoryA from working. I will build the folder with std::filesystem and remove it with remove_all, ignoring errors in the destructor. File and Write will return wide paths directly, so Wide and FileExists can go; std::filesystem::exists takes their place. HostilePageCreatesNothing still needs narrow text for the batch and script markers, and path::string() gives it. SameFile can avoid the extra copy by comparing against the buffer directly.

The VARIANT helpers become one Ref(VARTYPE, void*) that sets VT_BYREF with the type, plus value-initialised VARIANT{} in place of Empty(). In the sink test, the four cancel flags go into an array and are checked after all four invocations, each still labelled by its event. The recorder's Invoke returns early when the event does not match. Navigations becomes a public member, since only the test reads it and the accessor added nothing. GetTypeInfoCount can return E_NOTIMPL like its siblings. Nothing queries type information, though that deserves a look once the tests run.

The behaviour the tests pin down must stay as it is. Navigation is cancelled before any Navigate, and the requested page is allowed as a plain path, as a file: URL and in upper case. Other targets are refused. NewWindow2 and NewWindow3 are cancelled, and FileDownload is cancelled except for the document itself. The control reports the page as allowed and the other address as cancelled. The hostile page creates neither marker.